When a batch command writes an output that is also one of the files it reads, the refusal can only say "this output is an input". It cannot say which input it is, for example which line of the batch manifest names that file. Users should be told which manifest line's input an output would overwrite, so they can find and fix the entry.

Today FileIdentity::anyOf takes an output path's identities and a QSet of input identities, and it answers only yes or no. A set keeps no record of where each file came from, so a batch that reads many files from a manifest can refuse an output but cannot point to the manifest line it collides with. I want a small type that owns this question. It maps each input FileIdentity to an input number in a QHash. The number is 0 where one input is as good as another. reachedBy returns the input the output reaches, or nothing. I'm replacing anyOf with it rather than keeping a parallel set, so there is one place that decides whether an output is also an input, however the paths are spelled.

One edge case: an output's allOf identities, through links, may reach several inputs. I take the highest-numbered one so the answer is deterministic. A single command can construct InputFiles from its ofInput set, and the batch adds each row's files with that row's line. The atomic-writer code that takes the shared input sets probably has to switch to InputFiles, and the manifest parsing is moving out of the batch command at the same time. Tests should cover these cases: an output hard-linked or symlinked to an input returns that input's number, an output reaching two inputs returns the higher one, and an unrelated path returns none.